Today a second start of the program can only ask the running one to come to the front. The running instance should be able to take requests from a later start or a command line, answer them, and reply "none" when nothing runs. Commands then work without opening a second window.

Right now the Qt platform's claimInstance takes a bare raise callback. It wires that callback to the lock's raiseRequested signal, so the only thing a later start can say is "come forward", and nothing comes back. I want a request/answer exchange. claimInstance will take a greeting line, which a losing start sends to the winner, and an answer function that maps each incoming request line to a reply line. A separate askInstance sends one line and returns the reply, or nothing when no instance runs or there is no data folder. The raise behaviour doesn't go away. It becomes one request, a Show operation, that the application answers through its remote control. A command client also needs the time before QApplication or any platform object exists, so I'm splitting the CLOCK_BOOTTIME reading into a static bootClock, and microseconds delegates to it.

The interface, the Qt implementation, the fake platform and the application all have to change together. The application also needs a way to set its name before the QApplication exists, so the data folder can be found. Tests should pin down several things. The second start's greeting reaches the first instance. A burst of requests from several threads is fully answered. An overlong line is answered once and then the connection closes. A silent client is dropped. In the fake platform, a Show request sent through askInstance must restore a window that was minimized and hidden.